A catalog mark with a negative id survives reference repair untouched. When the catalog is later renumbered, it can sort ahead of the theme and idea marks and take their ids. Repair should give such marks a valid free id above the system marks, and their boxes should keep pointing at them.

Right now repairReferences collects every catalog mark id into markIds and resets any box mark missing from that set to -1. Nothing checks the marks' own ids, so a negative id stays in the catalog, and its boxes look valid because the id is in the set. Dropping such marks would lose user data. Sending their boxes to -1 would break the link for no reason. Instead, each distinct negative id gets the first free id above kIdeaMarkId, skipping ids already in markIds and ids already handed out. Duplicate negative ids share one new id, and every mark moved counts as a repair.

Boxes follow through a map from old id to new id, and following does not count as a repair. Two edge cases matter. A box mark of -1 means "no mark" and must stay that way even when some catalog mark was -1. markIds keeps the ids from before the move, so a box pointing at a newly assigned id still counts as dangling and becomes -1 rather than joining the moved mark. The test should pin the new ids for duplicates, the count, and both box edge cases. The header comment for repairReferences needs the new rule too.